When two programs talk to the same controller at once, each program's wait for an answer ends on whatever frame arrives first. That includes frames meant for the other program, and frames from the other report ID. A program should take only the answer to its own request, so that concurrent tools do not read each other's results.

Right now Exchange takes a plain ticket from the answer queue and then writes the report. Whatever frame is delivered next completes the wait. The protocol carries no request number, so the only way to tell one program's answer from another's is by its shape. An answer has the same report ID and command code as the request. For command frames (kCommandReportId) it also has the same first payload byte, the sub-function. I'll derive that pattern from the request with FrameView, which never reads past the bytes it has. Frames shorter than 3 bytes can't match. A command request with an empty payload has no sub-function to echo, so it matches on report ID and code only.

Exchange will register the pattern with the queue and withdraw it if the write fails, so no stale expectation lingers. Frames that no request is waiting for go to a program only if it opts in. The simulator tests then need to take unasked frames explicitly. The case where the other report ID arrives should now expect no answer. A new test should show that two links on one controller each take only their own answers.